The saved-arguments file is checked only when it is read, and only against a short list of cases kept inside this test. Nothing covers a FIFO, which would make the knock wait for a writer or reader that never comes. Nothing at all covers how the line is written back. The knock should write its line only into a regular file of the user's that has one name, never through a link and never into a FIFO. On any other kind of file it should fail before sending anything and leave the other file untouched. The rc-file and key-file tests should use the same set of file kinds. Rows that need root should be skipped, not failed, when the tests run as an ordinary user.

Today `FileThatSomeoneElseControlsIsNeitherReplayedNorShown` builds its own table of nine cases: an owner-only file, readable by others, writable by group, writable by others, owned by another user, three kinds of symbolic link, and a directory. It runs `-l` and `--show-last` against each. When it is not root, the other-owner rows hit `ADD_FAILURE`, so an ordinary run always reports failures. It calls `run_knock`, so a file kind that makes the knock block would hang the test instead of failing it. The rc test keeps its own near-copy of the same table, and the key-file paths have no such test. The three lists can drift apart.

I want one description of file kinds that all three tests walk. Each kind should carry its shape, mode, owner and expected verdict, together with a helper that builds it at a path. The helper reports either a built file, an error, or a reason to skip, such as needing root or lacking FIFO support. The test then maps the verdict to the expected stderr. A plain read gives an empty stderr. A read with a warning gives the "readable by other users" line. A refusal gives "Refusing to use <path>: <reason>." with the reason taken from the shared table. Skipped rows go through a skip helper rather than a failure. Every run goes through a bounded runner, so a knock that waits on a FIFO shows up as a failed run and not a stuck suite.

The write side needs its own test. A new `FileThatIsNoPlainFileOfTheUsersIsNotWritten` builds each kind with an old line in it and runs a plain knock with `-n web1`. The line counts as written only for plain files the user owns. Those must end up holding "dozeri -n web1 \n" with mode 0600 even if they started out 0644 or group-writable. Their run must exit 0 and send exactly one packet. Every other kind must exit 1, put "Could not open args file: <path>" on stderr, and send nothing. For link kinds, the target must keep its old text and its old mode. One case falls outside the shared table: the saved file being a second hard name of another file. I add it as an extra row whose maker removes the run file, writes `other-name.run` at 0644, and calls `link()`. That is why the rows hold a `std::function` that builds the file, not just a kind. Each table-based row captures its kind by value so the closure is still valid when it runs later.

Edge cases: a FIFO must be refused on both read and write without waiting. A hard link passes a plain regular-file test, so the writer probably has to look at the link count as well. After a refused write, the knock must not have sent a packet first, so the check has to happen before sending. I use a 100 ms wait to show that nothing arrives, and up to 3 s when exactly one packet is expected.

Beyond the tests, the knock's reader of this file probably needs to refuse FIFOs without blocking. The writer probably needs to open the file in a way that does not follow links or wait on FIFOs, and it needs to reset the mode. That code still needs a look. The rc and key tests move to the same table. A new key-file test covers `KEY_FILE`, `-G`, `HMAC_KEY_FILE` and `--get-hmac-key`. Each test removes the run file at the end so no odd kind is left behind.

The tests should pin down the exact exit status, the exact stderr, how many packets are sent, the written text and its 0600 mode, and the untouched text and mode of any linked or hard-linked file.